When an application is created, the request body carries both the admin and user PINs. Today only the final buffer's filled bytes are cleared when the call ends. Any other memory the PINs pass through can be freed with them still in it. All such memory should be cleared, the same way as other secret-bearing buffers in the command layer.

Right now createApplication builds the body in a plain byte vector and reserves SKF_APPINFO_BODY_LEN through COSAPI_TryAlloc. It then lets SKF_BuildAppInfo append the name, the PINs and the retry counts. A small local Clear struct wipes bytes.data() for bytes.size() when the lambda returns. That covers only the used part of whatever buffer the vector holds at the end. Spare capacity is not cleared. If the builder ever grows the vector past the reserve, the buffer it moved out of is freed with PIN bytes still in it. The hand-made guard is also easy to get wrong at each call site.

I would rather have the container clear every buffer it lets go of. So I'm switching body to the wiping byte container and dropping the guard. SKF_BuildAppInfo's signature follows, writing through a writer built on that container. The record header needs its include, and SKF_BuildFileAttr stays on plain vectors since it carries no secret. SKF_BuildAppInfo's caller-side test has to copy the result into Bytes before comparing, and it should still check that the 80 bytes go in behind the existing prefix byte. SKF_ReleaseBuffer moves to CommUtil_WipeSecret, so I still need to check whether anything else calls SKF_Wipe.